The video pane stays a plain black area with the centred logo even while an audio file plays or pauses. Nothing on screen says what is playing. When a file is playing or paused, the pane should show that track's cover art in place of the logo and its title and artist along the bottom. When playback is stopped or nothing is loaded, the pane should look as it does today. Listeners of a music player expect to see what they are hearing.

Right now PlayWnd::paint fills the pane black. It returns early when video covers the pane or when painting comes from the video window. Otherwise it draws the logo centred at its device-independent size, and it draws nothing at all if the logo is missing or null. The pane listens to playback only through statusChanged, so it never learns which file is current or what its tags and cover are. The fix is to also override currentFileChanged and trackInfoChanged. Both store into a TrackDisplay member and repaint, and the player announces the info once a background read finishes.

I keep the drawing of the cover and title inside TrackDisplay rather than growing paint itself. That way the fitting and centring of the cover can be tested apart from the pane. The cover gets the pane minus a band at the top and one at the bottom, each as tall as the link plus kLinkMargin on both sides. This keeps it clear of the "Powered by" link in the top-right corner and leaves room for the title. If the link does not exist yet, I fall back to the pane font's line height.

Edge cases. A stopped state shows the logo only, exactly as with nothing loaded. If there is no cover, or paintCover declines to draw, the logo still appears. A missing logo must no longer skip the title. Tests should check that the title line appears in silver, that a cover is fitted and centred and stays sharp at device ratios above 1, what shows in each playback state, and that the info follows the current file.